The shared application header defines the whole clipboard monitor inline, so every file that includes it also pulls in the clipboard analysis and change headers. The monitor's internals should be visible only to the files that actually use them, and the tests should keep working.

Today the App header defines MonitorPart in full, along with ClipboardTextCache, public_nothing and SelfChangeScope. To do that it includes clipboard/analysis.h and clipboard/clipboard_change.h, and App holds the monitor by value. Every file that includes the App header therefore depends on the monitor's layout. I want the header to declare only MonitorPart and a factory function, make_monitor_part. App then holds a std::shared_ptr<MonitorPart> that the factory creates, and the full definition moves to clipboard/monitor_win.h. I choose a factory over a plain pointer that is default-constructed to null, because the monitor must always exist when App is built.

Every user of app.monitor changes from dot to arrow access and has to include monitor_win.h. That applies to this slots test as well as the monitor, privacy and main-window tests. SelfChangeScope binds to app.monitor.self_change, so it has to move with MonitorPart. Callers of SelfChangeScope still need to be checked. The existing assertions are enough to test this. In RecallInAppendModeIsJoined, self_change must still return to 0 after a recall, so the behaviour stays the same through the pointer.